The main window has no way to open the program's settings. Users need a "Nastavení" entry in the view menu that first asks for the settings password. Because the settings file stores that password, the file written when the window closes should be readable only by its owner.

Today BuildMenus fills the view menu without any settings entry, so the options dialog cannot be reached from the main window. The destructor writes the montage codec and other values into an ini and calls SaveToFile on settingsFile_, but it leaves the file's permissions as they were. Once the options dialog can save a password into that same file, a copy readable by anyone is not acceptable. The options' own save routine is getting the same owner-only permission step, so the destructor's save needs it too, or it could leave the file open after the dialog had narrowed it.

I add a menu item whose lambda calls ShowSettings. That keeps the password check and the dialog's lifecycle in one place, and tests can answer through the hooks. Right after SaveToFile I call QFile::setPermissions with ReadOwner and WriteOwner, which needs the QFile include. A test should pin that the file ends up owner-only after the window is destroyed, and that the menu item runs ShowSettings.